When a board is unplugged while more than one thread is waiting on a bulk read from its slot, every one of those threads reports the removal, and the slot's handles can get closed more than once; the thread sanitizer build flags this. A read that fails after the caller has already closed the slot can also mark that now-free slot as removed, so a newly plugged board cannot take it. Each removal should close a slot exactly once. A failure should mark a slot removed only if it comes from the board the slot still holds. This has to hold on both CyUSB and WinUSB.

The removal path already has coverage for single requests on each transport, and there is a test showing a replugged board takes the lowest free slot. What has no coverage is concurrency. Two transfers can be blocked on the same slot when the board goes away, and each of them then sees the same failure and, in all likelihood, goes through the same step that closes the slot's handles and marks it removed. My guess is that the table does that check-then-close without tying it to a single transition, so the second thread closes handles the first has already released. That matches the report from the thread sanitizer build of a second close of the same handles.

The second problem comes from the same spot. A caller can close slot 0 while another thread is still waiting in ZBR_GenericBulkIn on it. When that board is later unplugged, the stale read fails with 1617, as it should, since its own board really is gone. But if the failure handler marks "slot 0" removed without checking which board slot 0 holds now, a slot that is free ends up reserved. The rule I want is that a failure marks a slot removed only when the board the transfer used is still the slot's current board, and that the step from open to removed happens once. I expect to compare the failing board or handle against the slot's entry under the table's lock instead of keying on the index alone. That needs a look at how the table stores per-slot state and handles.

For the tests I'll stay at the public surface with the simulated bus and run them on both transports, naming them CyUSB and WinUSB. A small fixture helper starts a thread doing a bulk read on slot 0, endpoint 6. Rather than sleep, I wait on the board until the expected number of reads is blocked on 0x86, with a generous timeout, so the unplug always lands while the reads are waiting. In the first test I also make the board accept writes. That way a later Write(0) returning 1617 shows the slot really is in the removed state and not just failing for some other reason.

The first test pins down several things. Both readers get 1617, and a write also gets 1617. After a replug, GetDevices reports 0b10, because the removed slot stays reserved and the board lands in slot 1. Closing slot 0 then succeeds once with 0, and a second close returns 6. Under the sanitizer build, the double close shows up as a failure there too.

The second test closes slot 0 while one read is blocked, then unplugs. The reader gets 1617. A further close returns 6, meaning the slot is free and not removed. A fresh board with PID 0x8003 then appears as the only device, in slot 0. I need to add the chrono include for the timeouts.